Reassembly of fragmented Word documents gives up or goes wrong in common cases. A sector of zeros inside the document is taken as a break, and a gap is searched for even when the document simply lost that sector. While a break is moved back, a misfit in text or in the paragraph mark that closes it is trusted as proof of where the document's bytes end, although text may belong to any file. One break can use up the whole check budget and sink the entire reassembly. Recovery should prefer the likelier explanation and not fail on a single costly break.

Today, when `Reassemble` meets a misfit, it goes straight to scanning gaps: for each cluster-sized gap up to `reach` it reads the candidate sector, filters it with `CouldFit`, and runs a full `firstMisfit` check. Once `checksLeft` reaches zero it returns `std::nullopt`, so one expensive break ends the whole reassembly, even when earlier breaks were resolved well. I want to cap the work per break with its own counter, `kMostChecksPerBreak`, and stop scanning that break when either budget runs out rather than returning. Whatever follows the loop when no `bestGap` was found still needs a look, to be sure it then fails or falls back sensibly instead of looping.

The second problem is sectors of zeros. The code already keeps a sorted list, `zeroed`, of sectors treated as lost and bounded by `kMostZeroed`. A misfit sitting on an all-zero sector is often just such a lost sector, yet it goes into the gap search. Before scanning, I read the sector through a `FragmentSource`. If it is all zeros and the list has room, I insert its offset in order and run `FirstMisfit` on a fresh source. If the whole document then fits, I accept the lost sector, clear the misfit and continue the outer loop. If it does not, I record how far the document got as `lostReach`. That leads to the rule that a gap is taken only if it reaches past the misfit and also past `lostReach`, or if it settles a table or leaves no misfit at all. A gap that does no better than "this sector was lost" is noise.

The third problem is in the inner loop that moves the break back. When a trial gap mends the sector but exposes an earlier misfit, `from` is moved back to that earlier cluster. That makes sense for structural misfits, but text bytes and the 0x0D that must close the last piece can come from any neighbouring file that happens to line up. Moving the break back because of them spends checks and can pull the break away from where it really is. So I stop moving back when the new misfit's kind is `Text` or the closing mark. The comment should say that only the tables mark where the document's own bytes end.

To tell the closing mark apart, it needs its own kind. In `FirstMisplacedInTables` the missing mark is currently reported with whatever `at(...)` gives for the sector, probably a kind of `Any`. I add `ClosingMark` to `Misfit::Kind` and set it there. `CouldFit` must handle it the same way as `Any`, accepting every candidate, because a single sector cannot show whether the mark will land right. A new case in that switch keeps the compiler quiet. Other switches over `Misfit::Kind` elsewhere need checking for the same reason.

There are edge cases. The zero test reads through the current fragments, so a read that falls short means no lost-sector trial and `lostReach` stays empty, which keeps the old rule. The sorted insertion with `upper_bound` keeps `zeroed` ordered for callers that rely on that. The lost-sector trial does not spend `checksLeft`, but it runs at most once per misfit and only while `zeroed` is under its limit, so the cost stays bounded.

Tests should cover a document with one zeroed sector and no fragmentation, which must come back whole and not be split at a false gap. They should cover a real break whose next sector happens to be zeros, where the gap must still win because it reaches past `lostReach`. A break whose trial shows a foreign text misfit earlier must keep its break position. A case with more than `kMostChecksPerBreak` plausible candidates at one break must still let the rest of the document be reassembled.